The "a few changes show whole" test for the write-changes dialog does not match how the dialog is opened in practice. A real write opens it over a window, and the changes usually span a band and a frequency. The test should cover that case. It should also check that the table's columns fit inside the table's visible area, with nothing cut off, in every language.

Today the test builds a WriteChangesDialog with no parent. It uses an image changed only at 0x704, expects four changes, and checks that neither scroll bar is visible and that the count label is not narrower than its size hint. A dialog with no parent may size itself differently from one placed over the window that a write opens it from. The test also never checks that the header's total length fits the viewport, so a column could be clipped without any scroll bar showing.

I will make a shown QWidget the owner and pass it as the dialog's parent. The image will carry four bytes changed at 5 * 13 plus 0x03 at 0x704, and the test expects a changeCount of 2. After the dialog is exposed I wait briefly so the layout can settle. Then I assert that horizontalHeader()->length() is at most the viewport width, on top of the existing scroll bar checks. I simplify the heading check to a plain QVERIFY. The language rows are unchanged.